The collection statistics need to count how many entries hold each distinct value of a field (genre, decade, age rating, medium type, rating, language, year added), exact to the stored bytes, in one pass over all entries. Today the catalog's database connection gives SQL no way to do that.

Today `CatalogDatabase::connect` opens the SQLite handle and sets it up. It replaces the "BINARY" collation with the catalog's own `collate` function, registers `kTextCollation`, and sets the busy timeout before configuring the memory map. Because BINARY itself is replaced, a plain GROUP BY probably compares values with the German text order and not byte for byte. "Drama" and "drama" would then be folded together before the statistics code sees them. The statistics code wants the opposite split. It gets the exact stored values with their counts and then merges equal texts itself, trimming blanks and comparing with `GermanCollation`. It also finds a bar's entries again through the same stored values, so the two must agree.

So I register the tally from `store/Tally.h` on the handle right beside the collations. That makes it present on every connection before any statistics query runs, without each query having to set it up. A test should run a tally over values that differ only in case or surrounding blanks. It should check that `readTally` returns each stored form separately with its right count, and that NULL and empty are counted as one value after the `coalesce`.